The window tests carry needless repetition. Each file includes the test-language helper on its own, one test keeps its own copy of the factory-reset confirmation wording, and small case tables are spread over many lines. I want them leaner and consistent, so the shared text lives in one place.

The attach-read test still calls Lang for its expected texts but includes support/TestLanguage.h directly. So do the write-flow and factory-reset tests. I take it that WindowFixture.h now brings that helper in, so the extra includes only add noise. That should be confirmed before dropping them, or the build breaks. The failed-exchange case table spreads its anonymous struct over several lines, while the factory-reset test already writes its tables on one line. I am collapsing this one, and the write-flow one, to match.

Beyond this file, the factory-reset test's private kConfirmText should give way to a shared kConfirmReset. That constant is probably declared alongside the fixture, and its text must match the old one exactly. The advanced-dialog close-without-writing check can fold into the end of WritingNeedsWhatTheSettingNeeds. The tests' behaviour should not change. Every case still checks the same texts, and the tests must still compile and pass.